The resize benchmark across the 1100-pixel width reports only wall time per step. On a loaded machine, part of that time is the UI thread waiting for a free core, so results look slower than the code really is. We want each step's own CPU time and its wait for a core reported separately, so regressions can be told apart from scheduler noise.

The bench helper header currently offers only event-loop helpers like spinUntil. Nothing measures where a benchmark step's wall time goes. BM_BranchesResizeAcross1100 uses real time, so any stretch where the UI thread is runnable but not running is counted as work. I need two per-thread readings taken around each resize and paint. For CPU I can use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is cheap and counts only this thread, whereas process CPU would include Qt's helper threads. For the queue wait, Linux exposes the run-queue delay as the second field of /proc/thread-self/schedstat. Where that file is missing or can't be opened, the helper returns 0. With fewer than two fields, it also returns 0, rather than failing the benchmark.

The benchmark then sums the before/after deltas across iterations. It reports cpu_ms and core_wait_ms as counters averaged over iterations. Reading schedstat opens a file on each call, and that work falls inside the measured span, so it adds a small cost to cpu_ms. That seems acceptable. A check worth making is that core_wait_ms stays near zero on an idle machine and that cpu_ms plus core_wait_ms does not go above the reported real time per step.